The traced build's Start calls CoUninitialize on every call, whether or not COM was joined. When the agent takes the snapshot, this still touches COM. A failed Start also leaves COM initialised. Start should leave COM only when it joined it, so the host thread's apartment is back as it was, and it should not let exceptions escape.

Right now, in the traced build, Start calls CoUninitialize before it joins COM, to balance an earlier Start. That means even the agent path, where the library never initialises COM, records a stray CoUninitialize, and the handshake test has to allow for it in kTraced. A failed step after COM is joined, or a bad_alloc from the writer table, leaves ComInitDepth at 1.

I'll add a guard keyed on m_bComInitialized and construct it before the backup guard. That way the VSS objects are released before CoUninitialize, in the apartment that made them. Start becomes noexcept and catches exceptions, so an allocation failure comes back as E_OUTOFMEMORY with a "RETURNED 0" record. A repeated traced Start probably still has to leave the first Start's COM initialisation, but only when that flag says COM was joined, not unconditionally.

The tests should pin down several things. The agent path makes no Co or IVss calls at all. A failed Start leaves the depth at 0, with one CoUninitialize only when COM was joined, and that call comes after the last IVssBackupComponents::Release. The full cycle makes exactly one CoUninitialize, from Stop. A repeated traced Start makes one CoUninitialize before the second initialisation.